Opening a workbook with a very large worksheet is slower than it needs to be. The whole compressed sheet part has to be inflated before any of its rows can be parsed, so decompressing and parsing run one after the other. Large sheets should be parsed while their part is still being inflated. The result must not change. Cells, row heights, row formats, columns and layout should come out exactly as they do now. That includes the rule that a row height without customHeight that equals the sheet's default height is dropped.

Today ReadWorksheet takes the parsed "rest" of the part (everything except the cells, with an empty sheetData in their place) along with the sheetData text. It first reads the default row height from sheetFormatPr, then the columns. It then calls ReadCells, which builds its own RowsAhead over the sheetData and walks the rows. For each row it clamps the r attribute and stores the height straight away with SetRowHeight. A stored height is kept if customHeight is set, or if it differs from sheet.DefaultRowHeight(). After the cells it reads the layout. All of this assumes the rest is already parsed before the first row is looked at.

That assumption fails once a large part is read as it inflates. RowsAhead is getting a constructor that takes an arriving part. The rows then come from the second thread while the bytes are still arriving, and the part is only whole after the last row. The rest holds the default row height, and it cannot be parsed until the part is complete. The only place row handling depends on it is the height filter. A row's height cannot be judged against the default until the default is known.

So I am splitting the reader in two. ReadWorksheetCells takes a RowsAhead the caller has built, either over a whole sheetData or over an arriving part. It fills the cell store and row formats as before. Instead of applying heights, it returns them as a list of row, height and custom flag. ReadWorksheetRest takes the parsed rest and that list. It sets the default height, then applies each height under the same condition as before, with the same fitted flag of not custom. After that it reads the columns and the layout. ReadWorksheet stays as the one-step entry point for the whole-part case and just calls the two steps in order. Callers that do not stream see the same interface. Both new functions and the RowHeight type have to leave the anonymous namespace and be declared in the header. The header forward-declares RowsAhead.

I considered other ways to fill the gap. One is to set every height during the cell pass and prune the ones equal to the default afterwards. That would need a way to remove heights and to know which ones were fitted, and the deferred list is simpler. Another is to find sheetFormatPr in the bytes before sheetData arrives. It usually does come first, but that means hand-scanning XML ahead of the parser, and the split already treats the rest as one document.

One ordering shift comes with this. Columns were read before cells and will now be read after them. I believe nothing in the cell pass reads column widths or column formats, but that still needs a look, for example whether any defaulting in the store or LineFormat consults columns. Heights also land after the row formats rather than interleaved with them. That should not matter as long as SetRowHeight and the row format setter are independent. Rows outside the valid range are skipped before a height is recorded, so the list only holds real row numbers. A height of -1 from Within still means no height and is not pushed.

Tests should pin down several things. A row with a height equal to the default and no customHeight must produce no stored height, even when sheetFormatPr gives a non-standard default. A custom height equal to the default must still be stored, and as not fitted. A sheet whose sheetFormatPr omits defaultRowHeight must fall back to kDefaultRowHeight. The one-step and two-step paths must give the same sheet, and a large sheet read while it arrives must match the same file read whole.